The points code that computes zones and raster sizes also runs the dialogue. It prompts for the zone and the pixel size, refuses bad answers and writes the report, so its checks cannot be used or tested without that terminal and report machinery. A second problem is that the report's closing credit is written at the end of zone selection, before extraction has run, so anything reported after that point lands below the credit. I want the zone and raster checks usable on their own, and the credit to close the report after every phase's entries.

Today this file holds `raster_count`, `zone_has_pixel_size` and also `zone_selection`. `zone_selection` loops on `ask_number` for X_min, X_max, Y_min and Y_max until `zone_has_pixel_size` accepts the zone. It then asks for a pixel size and rejects 0, anything `pixel_fits_meters` refuses, and any size that makes `raster_count` fail for lines or columns. It shows and reports the line and column counts and finishes with `report("%s", report_credit)`. Because of that function the file pulls in the dialogue and report headers. `pixel_fits_meters` sits in the anonymous namespace, so only this dialogue can use it. `extraction_pass` in the extraction file has the same mix: it opens the reader and writer and calls `end_run` itself on a mismatch.

The fix is to move the dialogue out to a phases layer and leave this file with pure arithmetic. The calculations stay here; I am not copying them into the phase, because then the limits would live in two places. That means `pixel_fits_meters` leaves the anonymous namespace and gets a declaration in the header, in place of `zone_selection`. Its comment there says it checks whether the whole number of meters fits 32 signed bits, which is what the raster sentence prints through `int32_t(dpix_size)`. Once `zone_selection` is gone, the includes for dialogue and report go too. The credit moves up into `treatment`, which now returns an int status. It writes the credit only when `points_were_used(status)`, after the extraction phase's status has been folded in with `graver_status`.

The edge cases are in the bounds. `pixel_fits_meters` uses strict comparisons: greater than -2147483649.0 and less than 2147483648.0. So a value like -2147483648.5 passes and truncates to INT32_MIN, while 2147483648.0 itself fails. `raster_count` returns false for a pixel of 0.0 before it divides. `zone_has_pixel_size` tests both axes against `largest_pixel`, the double just below 2^31. None of this behaviour should change when it moves. The prompt wording and the order of checks in the dialogue have to carry over unchanged into the phase version.

Besides the header and `treatment`, the extraction file loses `extraction_pass` and its dialogue include, and those move to the phases layer too. Tests should pin the boundaries of `pixel_fits_meters` at exactly 2147483648.0 and -2147483649.0 and just inside them. They should also cover a zero pixel in `raster_count` and a zone too wide for `zone_has_pixel_size`, all linked without any dialogue. A run-level test should check that the credit is the report's last entry, and that it is absent when the survey pass returns early.